The IRS public market quote window has no entry in the table registry that lists each desk window's layout rows. Its layout is not reachable the way the FRA and IRS deal-query layouts are. It needs an entry under the name "IrsPublicQuote" so its rows can be listed and checked like the others.

The `tables()` function returns a static vector of named tables. Each table pairs a name with a lambda that produces layout rows, and all of them are built from a profile instance, such as `korz::AutoTradeProfile().layoutRows()` or `korz::IrsDealQueryProfile().layoutRows()`. The IRS public market quote window is now being registered as a desk window class alongside `TfrmIrsTransactionQuery`, but nothing here produces its layout. I am adding an "IrsPublicQuote" entry and the include for `IrsPublicQuoteEngine`.

The other entries construct a profile object. For this one I call `IrsPublicQuoteEngine::layoutRows()` as a static member, which I expect the engine to expose, so that I don't need to build a whole engine just to read a fixed layout. I still need to confirm that that static function exists with that signature and returns the same row type as the others. A test should check three things: the "IrsPublicQuote" name appears in `tables()`, its lambda returns rows without throwing, and the existing table names and order stay as they are.